The test suite carries weight it no longer needs. In the item-file tests there is a randomized round of arbitrary bytes run through the reader, and the suite is doing similar cleanup elsewhere: shortcuts and accessors nobody calls, plus verbose tables. The wanted outcome is a leaner item-file test that keeps the deterministic cases and drops the slow randomized case. The point is to keep the suite quick and easy to read.

Today `ArbitraryBytesNeverBreakTheReader` seeds a `std::mt19937` with 1234. It builds 300 random buffers of up to 599 bytes each, weighted toward '\n' and ' ', and puts the item-file header in front of every other one. It feeds each buffer through `parseItemFile` and checks that names and addresses stay within `field::kName` and `field::kAddress` and that `outletCount` stays within 1 to 8. It is the only user of `<random>` in the file as far as these lines go, so I am taking out the test and that include together. The hand-written cases stay as they are, including the cut-short record and the failed rewrite that leaves the old file byte-identical.

I am choosing deletion over shrinking the loop or the seed. A smaller fuzz round would still be nondeterministic in spirit and would cover little. The length and outlet bounds are probably better asserted next to the specific truncated or oversized records in the fixed cases. Before deleting, I still need to check that some remaining test clamps an oversized name or outlet count. If none does, that bound should be added to a deterministic case.